When a conversion session names many rows, the window stops responding until naming finishes. Its timers, input and painting get no time between the parts of the work. The window should stay responsive, with events handled between the slices of sliced main-thread work.

Today TConversionSession::NameRows does a slice and queues the next one with PostToMainThread. TQtDispatcher::Post puts the call on its queue and sends a queued invokeMethod that runs RunPending. So each slice is just another posted event. It gets dispatched before the loop gets to timers and painting, which is probably why the window looks frozen. RunPending also drains the whole queue, so a slice that queues its successor could even run it in the same drain. I want a separate path that RunPending leaves alone and that runs only on the loop's next turn.

I'll keep a FNextTurnCalls deque and a single-shot, zero-interval QTimer, FNextTurn, set up in the constructor. A zero timer fires after the pending events are handled. On timeout I swap the deque out before running anything, so calls queued during the run wait for the next turn. Calling start() again on an active timer just restarts it, which suits a call made from the main thread. The interface default falls back to Post, and the free function runs the call directly when there is no dispatcher. The session switches to PostToMainThreadNextTurn.

A test should pin down three things. A call posted during the timer run does not run in that same run. RunPending does not run next-turn calls. Order is preserved.